Reading every key of a long section in a profile file one by one gets slower the longer the section is, because each lookup scans the whole section from the top. Programs that keep long lists in one section and read them entry by entry see quadratic slowdowns. Looking up a key should stay fast for long sections, with case-insensitive matching and first-occurrence semantics unchanged.

Today FindKey walks from s.header + 1 to s.end, compares each Key line's name with EqualNoCase, and returns the first match or npos. One lookup is linear in the section's length, so reading a list of n keys costs about n squared comparisons. I want short sections to keep the plain scan, since building a map for a handful of lines is wasted work. When s.end - s.header exceeds a threshold of 64, I build, on the first search of that section, a hash map from lower-cased key name to line index and reuse it afterward. Inserting with emplace keeps the first line of a name when it is duplicated, which matches the scan's "first match" result. The lookup key is lower-cased the same way, but LowerCopy must agree with EqualNoCase. That probably needs a look.

FindKey is const and may be called from several threads, so the map is mutable and guarded by a mutex. Sections are keyed by their position in sections. Anything that edits lines or sections afterward must clear key_index or the indices will go stale. I still need to check every mutating path. Tests should cover a section just under and just over the threshold, case-insensitive hits, duplicate keys returning the first, misses returning npos, lookups after a write, and concurrent readers.